The title list in the main window is only a plain tree of captioned columns. It needs custom per-row drawing, and rows shouldn't be indented as if they were tree nodes. The list also needs hooking up to the window's title model and the per-title controls, so a loaded disc's titles can be shown, checked, renamed and configured.

Right now BuildTitleArea sets up lvTitles as a QTreeWidget with row selection, no edit triggers and uniform row heights. It fills in the column captions from TitleColumn, but it uses Qt's default item delegate and the default tree indentation. For a flat list of titles that indentation is wasted space and looks wrong, since no row ever has a parent. I am setting indentation to 0. I am also installing the header's forward-declared TTitleListView as the item delegate. It is created with lvTitles as its parent, so Qt ownership cleans it up, and I keep a pointer in FTitleListView so the form can reach it later.

Setting a delegate is lighter than subclassing QTreeWidget, and it keeps the existing widget and its signals. The delegate must be in place before SetUpTitleList runs from FormCreate. The form's header and destructor change to match: there is the model accessor, the slots and DisconnectTitleList on teardown. A test should check that rows draw through the delegate and have zero indent.